The material and texture exporters are built from a loose set of arguments: the export settings, a start and end tick, and a reference to a bare failed-copy counter. Every converter and helper carries this same set by hand. The count can say how many texture copies failed but not which ones, and messages go straight to the platform message box. I want these exporters to share one per-export state that gathers the settings, the time range and the export's reporting. The tests for shader parameters, materials and textures should go on checking failed copies and messages as they do now.

Today MaterialConverter keeps startTick, endTick, a settings reference and a uint32_t& failedCopies. It forwards all four to MtlParamExporter and passes settings and the counter to exportTexture on each call. bindDefaultTexture formats its own text and calls Platform::MessageBoxW with the "材质错误" caption. In this shader-params test file the fixture hands settings, start, end and a plain failedCopies member to MtlParamExporter in run() and in the FailedSamples test, and it compares failedCopies as a value.

Every constructor now takes one ExportContext&, built by the fixture through context(start, end). That context carries settings, startTick and a report. The report takes the message (for example report.message with CAPTION_MATERIAL_ERROR) and the failed copies. I choose one context over adding another parameter because the same tuple already runs through every layer. Adding failure details as one more loose reference would make each signature longer still. Since the count now comes from the report and not a counter the fixture owns, the fixture exposes it through failedCopies(), and the assertions become failedCopies() == 0u. In FailedSamples, context(0, 320) has to keep the same range the old arguments gave, so the sampled anim values stay the same.

Other work follows from this. MaterialConverter, exportTexture and MtlParamExporter change their signatures. The shared MaterialFixture needs context() and failedCopies(). The material and texture tests move over the same way, and a texture test should probably confirm that the report keeps each failed copy's path and destination. Tests must still show that message boxes appear with the same captions and text. The OverlongDefaultTexturePath test covers this.